The answer-key page code uses very generic names for a few of its type-size constants: the slot heading size, the hidden-message size, and the step by which the list's type size shrinks. Other page and layout code probably defines constants with the same or similar names. When sources are compiled together, or simply when someone reads across files, these names clash or become ambiguous. The key-specific sizes should be clearly their own, with no change to how answer keys lay out or print. The same kind of ambiguity should be cleared from a menu-checking test helper.

The answer-key layout keeps its tuning in file-scope constexpr values. Some of them already say what they belong to: kLargestKeyPoints and kSmallestKeyPoints carry "Key". Many do not, including three type-size ones. kHeadingPoints (9.0) sets the font size for PaintSlotHeading. kMessagePoints (7.0) sets it for PaintSlotMessage. kPointStep (0.5) is the decrement in the LayoutKeySlot loop, which walks down from kLargestListPoints to kSmallestKeyPoints looking for a size that fits. These bare names are the kind other page-drawing files probably also use for their own headings and size searches. When translation units are merged, for example in a unity build, identical names at namespace scope collide. Even without a merged build, a reader cannot tell at a glance whose heading size this is.

I will give the three the same "Key" qualifier their neighbours already use: kKeyHeadingPoints, kKeyMessagePoints and kKeyPointStep. I considered wrapping them in a nested namespace or moving them into the existing anonymous namespace. That would leave the generic names in place and only push the ambiguity around. Matching the file's own naming pattern is the smaller and clearer fix. The values stay exactly the same, so heading and message rendering and the size search's steps and bounds do not move. The millimetre constants such as kHeadingMm, kMessageMm and kGapMm keep their names for now. Whether they also clash somewhere still needs a look before I call this done.

The test side has the same kind of problem. The EntryTexts helper in the window test turns a menu's actions into texts and renders separators as "-". That name is generic enough that another test file probably defines something alike. Calling it EntryTextsAndSeparators also says what it really returns. Every call in MenusHoldEveryEntryInOrder has to follow the rename, including the ones for GridFontMenu and each Menus index.

This is purely a naming change, so no new behavioural test is needed. The existing layout and menu tests should pass unchanged. They pin the heading and message sizes and the set of sizes the search can pick only indirectly, through the layouts they check. The real check is that the project builds with these sources compiled together and that no stray use of the old names remains anywhere.